When a subprocess is run with a timeout, the termination timer can fire slightly before the requested timeout has elapsed. A process given N seconds should never be terminated before N seconds have passed. Otherwise short-lived timeouts behave unpredictably and tests that check timeout boundaries become flaky.

In run(), when a timeout is given, I create two single-shot QTimers parented to the process. The term timer starts on QProcess::started and fires after toMilliseconds(*timeout). Its timeout handler then arms the kill timer, which waits killGraceSeconds. Both timers use the default timer type, Qt::CoarseTimer, and Qt allows a coarse timer to fire up to 5 % earlier than its interval. A process can therefore be signalled noticeably before its deadline, and the grace period before the kill can also come up short. That breaks the contract that the caller's timeout is a lower bound.

The fix is to set Qt::PreciseTimer on both timers. The alternative of padding the interval by about 5 % would be fragile and would still not state the intent. Precise timers cost slightly more power, but there are only two per process, so this is negligible. A test should run something like a sleep command with a short timeout and check that the elapsed time before termination is at least the timeout, over several iterations.